A converted workbook always opens on its first sheet, even when the source .xlsx was saved looking at a different one. The workbook's active tab in its first workbook view should decide which worksheet the result opens on. That tab counts every sheet the workbook lists, chart sheets included, even though chart sheets are not kept. When the tab names a chart sheet, names nothing past the end of the list, or there is no view at all, the result should still open on a sensible worksheet. Users should land where they left off, not on an unrelated first tab.

The loaded book has an `activeSheet` index, and the saver and the .xls writer probably carry it through to WINDOW1 and the WINDOW2 selected and shown flags. On the package side, though, the reader probably leaves it at 0 whatever `bookViews` says. The catch is the counting. `activeTab` indexes the `<sheets>` list as the workbook gives it. The reader drops chart sheets, so a book listing Data, Chart and Second ends up with `SheetCount()` of 2. Copying `activeTab` straight into `activeSheet` would be off by one past every chart sheet, and could point beyond the loaded sheets.

So while walking `<sheets>` I need to keep, for each listed entry, the index of the worksheet it became, if any. Then I map the first `workbookView`'s tab through that. A tab of 2 past one chart sheet becomes worksheet 1. A tab that names a chart sheet should fall on the worksheet before it, which is how the comment puts it. A tab at or past the end of the list, or no `bookViews`, leaves 0. Only the first view counts, because later views are extra windows and not where the book opens. Clamping an out-of-range tab to the last sheet is another option the code invites, and the .xls writer does that for its own index. Here, though, a tab past the list names no sheet, so falling back to the first matches how the .xls saver treats a tab naming no recovered sheet.

The test should build one package with Data, a chart sheet with its relationship and part, and Second, then vary only the view. It covers no view, tab 0, the chart sheet, past the chart sheet, far past the list, and two views where only the first counts. Each case checks that two sheets load and what `activeSheet` is. In this layout the worksheet before the chart sheet is also the first one, so "before" and "first" can't be told apart here.